The encoder and decoder each carry their own copy of the first-context bookkeeping: the step after a symbol is found there and the step after an escape. The copies must stay identical, or the two sides desynchronize and archives stop decoding. I want that logic held in one place.

Right now decodeInFirstContext and encodeInFirstContext repeat the same steps. On a hit, the found state is swapped with its predecessor when its frequency plus kFoundGain is strictly greater than the predecessor's, and raiseFound runs on wherever the symbol lands. On an escape, every symbol of c is stamped into symbolMask, maskedLastIndex is taken from lastIndex(m, c), and codedState is cleared. Setting m.foundContext = c also sits out in decodeSymbol and encodeSymbol. Any edit that touches only one side silently breaks the round trip.

I'll put two inline helpers in the shared model header next to raiseFound. The found helper reads freq(m, s) itself, compares s against states(m, c) instead of a caller's local, and sets foundContext. The escape helper works out first and end from c. This keeps the coding loop, cum and the range calls in each caller, since those differ between encoder and decoder. A round-trip test should cover a symbol found at the first state (no swap), at a later state with and without a swap, and an escape out of the first context.